There are two click filters for panels and group boxes that have no click of their own: a private one in this form's source and a shared one in the platform code. They behave differently. The shared one fires on a bare left-button release and only watches its own control, so it cannot serve a group box whose inner label forwards events. I want one click behaviour that every form uses.

This file defines its own ClickFilter in an anonymous namespace. That filter takes the left-button press, which makes the release come back to it as well. It then calls the handler only if the release lands inside the watched widget. Because it reads the widget from `watched` and not from a stored control, one filter installed on a group box also covers a label inside it that passes its mouse events up. The shared tvx::ClickFilter instead installs itself on a single control, ignores presses, and fires on any left release inside that control. That means a release after a press somewhere else still counts.

I'll move the stricter local version into the shared header, with the same constructor shape (parent, onClick). Then I'll drop the local copy and the QMouseEvent include here and use the header. Callers that relied on self-installation, such as the EFS1, EFS2 and Eicas panels in ConnectScenarios, now have to call installEventFilter themselves, with the form as parent. Any other users of the old shared constructor probably need the same change. A test should check that a press and release inside the control fires once, that a release outside it does not, and that a click on a label inside a group box reaches the box's handler.